When a score contains notes held for zero duration, such as "24 0", "25 0" or a trailing "0 0", rendering it and then checking the rendered part should come back clean. Today this case is not pinned down. Users writing zero-length notes need render and check to agree on them, so that a file the tool produced is not rejected by its own check.

The command-line tests already cover a score that renders and checks clean, and one where check lists violations and exits with one. Nothing covers zero-duration entries. The score here has two notes held for 0, a normal note of 0.5, and a final "0 0" line. A zero-length event probably produces output that check then reads as overlapping or as a note with no length, and flags it. So what render writes and what check accepts can disagree for a file the tool made itself. The real fix belongs in the render or check code and still needs a look. Either render should skip or normalise zero-length events, or check should accept them.

The test should pin the round trip end to end through the CLI, not a single function. It asserts that render returns ExitStatus::Done, since the rest of the test depends on that. It then expects check on the output to return ExitStatus::Done too. Printing out.str() on failure shows whichever violations check reports.